Right now the entry dialog accepts a community name or comment that the printer list file cannot return unchanged. A quote that is followed by another quote or by a comma gets altered on load, so a saved community can come back as a different name. Such input should be refused when it is entered, with a message that gives the position of the offending quote.

The writer puts each row on one line and drops line breaks. The loader then reads every run of quotes as one quote, and it reads a quote just before a comma as the end of the field. So a text with `""` or `",` comes back different. For a community that means the printer gets polled under another name. The round-trip test already models this with `carried`. I will declare a helper in the CSV header that returns the byte offset of the first quote whose next kept byte is a quote or a comma, or npos. Line breaks have to be skipped when looking for that next byte, because the writer removes them.

I am not changing the file format to escape quotes. That would make existing lists read differently. The dialog runs the helper after its encodability check, on the CP932 values, and converts the offset to a character position for the message. In the random test, the helper should report npos exactly when `carried(t)` equals `t` without its line breaks. I will add quote-run and quote-comma pieces to that test's inputs.